The fast search scores its trial moves too slowly. The move evaluator often only needs to know whether a square is attacked by either of two seats, such as the two enemies or one seat alone. Today it gets that answer by asking for full attack counts, one seat at a time. When the full maps are not built, each count means a complete scan, even though a yes/no answer could often stop early. We want these checks answered more cheaply in the fast search, with exactly the same move scores as before, and with the full-map path unchanged.

Right now `EvaluateMoveWith` talks to its `Attacks` object only through `Count`, `AttackedOpponent` and `IsMate`. Every attack test in it is really a yes/no question. The own-king test is `Count(E1) >= 1 || Count(E2) >= 1`. The destination test is the same with `> 0`. UE's look at SITA's king is `Count(UE) > 0`, and the quiet-square bonus is `Count(SITA) == 0`. With `FullMaps` these are just array reads, so they cost nothing. The fast search's probed object is different. Until it builds the maps it counts square by square, so each `Count` is a full neighbourhood and ray scan that tallies every attacker. The two-seat tests can run that scan twice.

I want the evaluator to ask the question it actually means: is (x, y) attacked by seat a or seat b. I'll add `Attacked(s, a, b, x, y)` to the `Attacks` interface and document it in the header comment. For `FullMaps` it is the same pair of map reads. A backend that has not built its maps can then use one combined scan that returns on the first attacker. It can also use cheaper shortcuts where it knows them, such as the counts from before a drop. I could have kept only `Count` and put caching inside the probe. But the evaluator already says "or" on every call, so letting it ask the question directly is the cleaner contract.

The scores must not move. `>= 1` and `> 0` are the same thing on counts, and `== 0` becomes `!Attacked`. A single-seat test passes the same seat twice, as in `Attacked(s, UE, UE, ...)` and `Attacked(s, SITA, SITA, ...)`. I'm limiting `a` and `b` to one team or one seat. The combined scan probably lets rook rays pass kings based on only one of the two seats, so mixing teams could give wrong answers. E1 and E2 are one team, so that holds at these call sites. The order of the checks stays as it is.

A test should compare `FullMaps` against the probed backend on many positions and require identical scores. It should cover drops, moves that leave the king attacked by either enemy, rays passing a king, and UE's partner-king branch, both before and after the maps get built. It is also worth checking `Attacked` directly against `Count` for random squares and seat pairs.